The patient-age units (岁, 月, 周, 天) and the rules for reading and showing an age live in the current-study data layer, and they are also duplicated elsewhere. The CLI register and triage commands each carry their own copy of the suffix-parsing and 0–150 validation, and the intake form hard-codes the unit list. These copies can drift apart, and every caller has to pull in the study data layer just to handle an age. I want one shared place for the units and for parsing and showing an age, used by every screen and command, with behaviour unchanged.

In the study panel, the age-unit combo is filled from `CurrentStudy::ageUnits()`, and `showStoredAge` splits a stored value with `CurrentStudy::shownAge`. The intake `PatientForm` lists the four units inline. `RegisterCommand` and `TriageCommands::add` each repeat the same parsing steps: take a trailing unit character if it is one of the known units (defaulting to 岁), convert the digits to an int, reject anything not an integer, below 0, above 150 or longer than 3 digits, and then normalise the digits. This logic is not really study state. It is a small value rule about patient ages. That is why the CLI needs `data/CurrentStudy.h` at all.

I'll put the unit list, the parse and the display split into a common `PatientAge` helper, and point every caller at it. In this file the change is just the include plus calling `PatientAge::units()` and `PatientAge::shown()`, along with a reflow of the `limitToGbkBytes` call. A narrower fix would only expose `ageUnits` more widely. That would leave the two CLI parsers duplicated and still tied to the data layer, so I'd rather move the whole rule.

There are edge cases to keep. The triage path guarded against an empty string before looking at `right(1)`, while register relied on its earlier required-option check. The shared parse has to handle empty input without crashing and reject it. A bare unit such as "月" must fail, and "35" must default to 岁. `shown` must still produce a unit that `findText` can match. Tests should cover "35", "6月", "0", "150", "151", "1234", "abc", "" and "月", plus a stored-value round trip. `CurrentStudy` probably keeps or forwards its old functions, which still needs a look.